When the calculator window is closed while the tape window is showing, the program does not end and keeps running in the background. Closing the main window should end the program whatever else is open, and the tape's visible state should still be saved for the next start.

Event_Close writes the prefs out and then calls QCoreApplication::quit(). quit asks every top-level window whether it may close. The tape window never agrees, so the quit is refused and the event loop keeps running even though the calculator window is gone. One option is to make the tape window accept close when the calculator closes, but that means coupling its close handling to the main window's shutdown. Calling QCoreApplication::exit(0) is simpler, because exit asks no window for permission. Like quit, it does nothing unless the event loop runs, so tests that open and close the window repeatedly in one process still work.

The test turns TapeVisible on, opens the window and checks that the tape is visible. It then closes the calculator from inside exec and expects exit code 0. A 5-second fallback exits with 1, so a hang fails the test instead of blocking it. After the deferred deletes are flushed, no CalcWindow should remain, and the stored TapeVisible must still be true.